The test suites make their scratch files through a temporary-directory helper, and every call site has to spell out the member calls: `dir.File("name")` for each file and `dir.Path().string()` whenever a test wants the directory itself as text. In the log, queued-log, text-conversion and HTTP upload tests this clutters many lines and reads poorly, especially when a path is spliced into a shell command. I want the scratch-directory helper to join a file name onto its directory naturally, give a plain string, and hand out its own path as a string, so the tests read cleanly and consistently.

Today each test creates a `TempDir` and asks it for file paths through `File(name)`. That returns something every caller already treats as a `std::string`: it goes to `WriteWholeFile`, `ReadWholeFile`, `Ascii16`, `stat` and `mkfifo` via `c_str()`, and the first field of the `HttpUpload` request. `Path()` evidently returns a `std::filesystem::path`, because callers append `.string()` before passing it to `Ascii16`. The helper itself probably lives in the shared test utilities and still needs a look, but its call sites tell me its shape.

The aim is readability. A slash operator on the helper is the idiom people already know from `std::filesystem`, so `dir / "stamp.log"` says what it means. I make that operator return a `std::string` rather than a `filesystem::path`. Every consumer wants a string. The GBK test also builds a shell command as `dir / "in.gbk" + " " + dir / "out.utf8"`, and that compiles only because `/` binds tighter than `+` and yields a string. Returning a path would force `.string()` back into all those places and defeat the purpose. For the same reason `Path()` should return a string, so `Ascii16(dir.Path())` works directly, including in the UTF-16 log path test that appends `u"/日志.log"`.

I also rename the type to `TempFolder`. Because the accessors change meaning, a new name turns every leftover use of the old interface into a compile error. Nothing can quietly keep calling `File()` or `.string()` on the old return type. It means touching every `using velm::utk::test::...` declaration and every fixture member, such as `dir_` in the HTTP upload fixture. Other test files that use the helper probably need the same edit, so I search the whole tree rather than trusting the few I have in mind.

Some edge cases need care. Joining a name that itself contains a separator, as in `dir / "missing/x.log"`, must still produce the nested path the queued-log test expects to fail to open. The HTTP test that passes the directory as if it were a file must still get the bare directory path. Some call sites get shorter, so the formatter will re-wrap the `UTK_Http_Create` call in the stall test. That change is cosmetic only.

None of the tests' expectations change. They must pass exactly as before, which shows the new joins produce the same strings the old `File()` did. If the helper has its own tests, they should pin down that `dir / name` equals `Path()` plus a separator plus the name. They should also check that the directory and everything under it is removed when the object goes away, since scratch files from many tests depend on that cleanup.